The GUI and database tests wait for asynchronous results: searches settling, lists filling in, sessions being ended or made ready, dialogs appearing. Each wait carries its own hand-picked deadline of 10, 30, 60 or 90 seconds. These numbers are inconsistent, are repeated in comments, and are tuned to one machine's speed. A slow or loaded build host can fail a test that is not broken. I want every such wait in the search tests to rely on one shared, project-wide notion of how long a test may wait, with no per-call deadlines left to drift.

In this fixture, every asynchronous check goes through QTest::qWaitFor with a literal timeout. endSessions loops pg_terminate_backend until lastStatements() is empty and gives up after 10000 ms. settled waits 60000 ms for !w.searching(). whole waits 30000 ms for the caption and row count. The session-readiness checks in the tests use 10000. The silent-line test waits up to 90000 for a dialog message. The sibling search-window, start-up and tscl form tests repeat the pattern, using 30000 in most places. None of these limits expresses anything about the behaviour under test. They only guess how long a database round trip or a background page read takes on the machine that happened to run the tests. When the guess is too short, the test fails for reasons unrelated to correctness.

I will give these waits one home. Each call becomes folium::testing::waitUntil with the same predicate and no timeout argument, so the limit is decided in one place instead of dozens. Every file that uses the helper includes common/testing/wait_until.h. I considered keeping qWaitFor and raising the numbers, or hoisting a named constant per file. Both would still leave each test owning a policy it has no business owning. Both would also keep the numbers diverging, as they already do: settled here allows 60 s while the search window's settle allows 30 s for the same condition. A shared helper also lets the policy change later, for example to scale on CI, without touching the tests.

Every call keeps its exact boolean use. EXPECT_TRUE and ASSERT_TRUE still wrap the result, and the streamed diagnostics such as lastStatements().join(" | ") and w.sessionsMadeReady() stay attached. The calls cast to (void) in the search-window tests stay that way, followed by their own EXPECT_EQ. This only works if the helper still reports failure by returning false rather than hanging forever. I need to confirm that in wait_until.h before relying on it. The comment on endSessions currently promises "false when some are left after 10 s". That sentence has to go, because the figure no longer belongs to this function.

Some tests assert on time itself, and those must be kept apart from the waits. In the silent-line test, toldMs is taken from told.elapsed() after the wait returns, so the measurement does not depend on the wait's cap. In the start-up test, EXPECT_LT(endedAfter, 1000) is a real requirement that the program ends at once. Only the wait in front of it changes, and the 1000 ms bound remains. The QProcess calls in the cut-off test follow the same logic: waitForStarted and waitForFinished go to -1, leaving the limit to the surrounding harness instead of a local 10 s. The 60 s wait there for the session count becomes waitUntil too.

The endSessions predicate has side effects. It issues pg_terminate_backend on every poll. That is fine as long as the helper keeps polling the predicate repeatedly and pumps events between polls, as qWaitFor does. The same goes for the whole lambda in the window test, which calls sessions() on each iteration. I will check that the helper processes events, because the windows read on worker threads and deliver results through the event loop.

No new assertion is needed here. The existing tests should pass unchanged on a fast machine and, more to the point, stop failing on a slow one. What they pin down remains the same: each condition eventually becomes true, and a condition that never does still surfaces as a failed expectation with its diagnostic message, not as a stuck run.